A watched query run returns nothing useful for two common cases. When a SELECT matches no rows, the result has no column names, so the result grid shows nothing instead of an empty table with its headers. There is also no way to cap a run: a query over a large table gathers every row, however much memory that takes. Callers should be able to set a row limit and a byte limit before the run. Hitting either limit should end the run successfully, keep the rows gathered so far, and report that the result was cut short.

Today GetTableWatched in the SQLite 3 backend steps each prepared statement and appends rows to the block table. It only writes the header row once a row arrives, so a query that returns no rows leaves the result without column names. Inside the step loop, progress is used only to count rows and to check for cancel. The loop never checks size, so nothing stops a huge result. The interface now gives XB_QueryProgress a maxRows, a maxBytes and a limited flag, and promises column names for a rowless query whenever a progress is passed. This backend has to honour both.

For the bounds, after each row I add up sqlite3_column_bytes of every cell plus 5, which is the bookkeeping cost the header documents. I check the bounds against the local row count rather than the shared atomic progress->rows, which the caller could in principle have started above zero. Once a bound is hit, I set limited and leave the step loop. Then I finalize the statement and leave the statement loop before the code that turns a non-DONE step into an error, so the run counts as a success. Calling Interrupt would also stop the run, but the run would then end as "interrupted" and lose the rows, which is the wrong result. The code that follows still needs a look to confirm it hands over the partial table as a success. For column names, a prepared statement knows its column count even after SQLITE_DONE. I only write them when nothing has been named yet, and only for the last statement, meaning the rest of the text is just blanks and semicolons. Without a progress, behaviour stays as it is.

Tests should pin down several cases. An empty watched SELECT should give 0 rows and 2 columns. maxRows should cut the result to exactly that many rows with limited set and a true return. maxBytes should stop early. Cancel should still report "interrupted". The SQLite 2 backend needs the matching bounds and an empty-result pragma.